Two player process tests each spell out the same startup routine: launch the player headless in a temporary home, then wait until its font file appears before sending a signal. The copies can drift apart. Both tests should use one shared way to bring the player to that point.

Today ResumeProgramTest sets the Headless environment itself and starts lumaqi. It builds the path to Quran.frs under XDG_DATA_HOME/Velmoran/Lumaqi and polls it with waitForFinished(20) until the file exists or the process ends. Then it asserts the player is still running. PlayerProgramTest's signal test repeats that routine word for word. The font matters because once it is extracted, a signal has to wait for the main loop. The wait and the font path should live in one place.

I will put a helper in the shared test header next to Headless. That header then needs to include QProcess. The helper returns a bool and does not assert, because an ASSERT inside an inline helper would only return from the helper. Each caller can then ASSERT_TRUE on the result and stream stderr as it does now. PlayerProgramTest still reads the font path after the wait to check that the file is removed, so it keeps building that path locally. The tests' behaviour should not change: a player that exits early still fails with its stderr.